Deleting with `= []` is stricter than it should be when an index names every row, column or slab instead of using a literal colon. `A(1:end, 2) = []` should delete column 2, just as `A(:, 2) = []` does. An index such as `[1 1 2 3]` that covers every position should count as a colon too. When every index names everything, the whole value should go and leave a 0x0 result, sparse if the input was sparse. Today the explicit full index does not count as a colon, so these forms do not give the same result as the colon form.

In the two-index path, `delete_two_typed` builds a `keep_mask` for rows and one for columns and marks every index that is not a colon. An index like `1:end` drops every row. The result is `kr == 0`, so the kept product `K` is zero, even though the user meant "all rows, delete column 2". In `delete_general`, the loop counts every non-colon index. A second one raises the "more than one non-colon index" error, so `A(1:end, :, 3) = []` together with another explicit index is probably refused when it should work. The cause is that colon-ness depends only on `is_colon_index` and not on what the index actually covers.

In the two-index case I can stay inside the masks. If rows are all dropped and the columns are neither a colon nor all dropped, I reset the row mask to keep everything and set `ci`. The column case is handled the same way. For that reset I move the memset out of the constructor into a `keep_all` method. When both indices cover everything, or one is a real colon, I leave the masks alone so `K` becomes zero and everything goes.

For N dimensions there is no mask yet when the loop runs. So I need a helper, `names_every`, that decodes an index against the dimension's extent. It walks the positions with `for_each_position` and checks that every slot 0..extent-1 is hit. It returns false for any negative position, so bad indices still reach the normal walk and report their usual error. It also returns false early when `d.count < extent`, and for a sparse numeric index whose stored count differs from its size. I apply it only when there are at least two indices and the dimension is below 4. Applying it to a single index would change the meaning of linear deletion.

If every index is skipped, the slab mask ends up with nothing kept. That case needs an explicit path that calls `make_empty(x, true)` so the result is 0x0, sparse when the input was. The current code builds new dimensions instead, which would give a different shape.

Tests should cover `A(1:end,2)=[]`, `A(2,1:end)=[]`, both indices full, repeated or unordered full coverage like `[3 1 2 1]`, a partial index that still errors, an index containing 0 that still errors, a 3-D case with two full indices, and the sparse all-deleted case.